The blackbird puzzle tests need to compare the subject panel as drawn against the actual subject icons. They cannot do this because the icon drawing is private to the demo dialogue test data. Expose the icon generator so that tests can rebuild icon n (1..30) and check its pixels.

Right now `Icon(int n)` sits inside the anonymous namespace of the demo dialogue test data. It paints a 48x48 disc in one of five colours and puts a sign on it. `SubjectBank()` calls it for n = 1..30, after `CellFrame()`. The new merle test loads the world's subject bank and wants to check that each panel cell shows the expected icon, for example the blackbirds at 26 to 30. To do that it has to rebuild the icon's centre pixel itself, and it cannot reach the function.

I'll close the anonymous namespace before the function and reopen it right after, so `CellFrame` and `SubjectBank` stay internal. I'll rename it `DemoDialogue_SubjectIcon` to match the header's other exports and declare it in the header, which also needs SprWriter.h for `SprImage`. Copying the drawing code into the test would let the two drift apart. `SubjectBank` then calls the new name, so the bank's contents don't change.